Running the console companion karvoc.exe with an /out path longer than the old 260-character limit can write the picture but report the wrong file. The JSON line's "path" field may not name what was written. That breaks any script that reads the path back. The full path should be reported whatever its length, and a path that cannot be created should be a clean write failure. Every kind of hostile argument should also be pinned down with a test: exit code, one "karvo: " error line, no file written, settings left alone.

After a successful write, RunCommandLine turns the output path into a full one. It passes a fixed stack buffer of MAX_PATH * 4 wide characters to GetFullPathNameW and takes the buffer as the new path whenever the call returns nonzero. That check is too loose. When the full path does not fit, the call returns the size it would need, which is nonzero, and leaves the buffer untouched. The code then copies whatever the uninitialised buffer held into path, and that goes into the JSON line. The picture itself has already been written correctly, so the fault shows only in the report.

Raising the constant would only move the ceiling, because a path with the \\?\ prefix can be far longer than any fixed guess. I'd rather ask GetFullPathNameW for the length first, size a std::wstring to it, and call again. I accept the result only when the second call returns a count that is greater than zero and smaller than the buffer. If the first call fails and returns 0, the buffer stays empty and no second call is made, so the path is kept as given. If the second call says it needs more room, for example because the current directory changed between the calls, the original path is also kept rather than a partial one. The string is cut to n, so no trailing terminator gets into the reported path.

The test for this needs a path that really exists past the old limit. I build six nested folders of 200 characters each under \\?\ plus the test folder. I assert that the deepest one exists, with a hint that long paths may be unavailable on the machine. Then I run a /region 0,0,8,8 /quiet capture to long.bmp inside it. LoadImage cannot take a path that long, so I open the file with CreateFileW and read its first 26 bytes. I check for "BM" and for a width of 8 at offset 18. The "path" field must equal the path with every backslash doubled, as JSON escapes it. A target inside a folder that does not exist must give exit code 6 and an error that begins "karvo: could not write ".

The same fixture is the place to pin down the rest of the argument handling, in a table of rows. Each row holds the arguments, the exit code and the exact first line of standard error. The rows cover:
- an argument of 30001 characters, and the same as a capture type, shown cut to 100 characters and an ellipsis;
- delays past 64 bits, at 4294967296 and negative, all reported against the 0 to 15000 ms range;
- region numbers past 32 bits;
- a /delay, /out or capture type given twice;
- a missing value, including when the next word looks like a switch (/quiet, -clipboard);
- unknown switches such as --quiet.

Whether the parser already cuts long arguments to 100 characters still needs a look; the rows fix that as the expected form.

For exit code 2 the usage text must follow the message, and standard output must stay empty. A region lying wholly off the screen is exit 3 with "capture failed: nothing of it lies on the screen". Repeated /quiet and -QUIET with /out - is accepted and writes a PNG to standard output, so I check for "PNG" at bytes 1 to 3.

After every row I check that none of a.png, b.png, c.png, d.png, quiet or -clipboard appeared in the folder. Those are the names a misparse would most likely write. The fixture's own teardown already checks that config.xml is unchanged.